Dumping a large KPX file collects every decoded line in memory before anything is printed, so memory use grows with the number of records. Printing the dump should be able to write each line out as soon as it is decoded, the same way for ZAF and touch files. The lines and the verdict must stay unchanged.

Right now `KpxReader::read` appends "format kpx" straight onto `m_dump.lines`. The lines that go through the shared `line` helpers also end up in that list. `dumpKpx` takes only the bytes, so a caller has no way to get the lines as they are found. The fix belongs in the shared base. `DumpReader` gets a line sink next to the bytes, and an `addLine` that either hands each line to the sink or falls back to appending it to `lines`. The KPX reader then only has to pass the sink through its constructor and use `addLine` instead of touching `m_dump.lines` directly. I could build a streaming path inside each reader, but that would duplicate the same choice in every decoder.

The ZAF reader and the touch dump need the same treatment so the dump printer behaves the same for all three formats. `dumpKpx` defaults the sink to empty, so existing callers keep getting `lines`. The fuzzer should run each decoder both ways. It should check that the streamed lines equal `lines`, that `lines` stays empty when a sink is given, and that the error offset and message match.